The window test fixture gives each form a default service address on a fixed loopback port that nothing is assumed to listen on. If some other program does listen there, stray requests stop failing fast and the tests become unreliable. The default address should be refused every time, whatever else runs on the machine.

At present `MakeForm` falls back to "https://127.0.0.1:9". That only works while nothing on the host listens on port 9, which the fixture has no control over. If a service answers there, a stray request from a form could connect, wait for a TLS handshake, or otherwise not fail quickly. I want a port that this test program holds itself, so that no other program can start listening on it. I will create a TCP socket, bind it to loopback on port 0 so the kernel picks a free port, read the port back with `getsockname`, and never call listen. Connections to that port then get a reset. The socket stays open for the whole run.

I will keep this in a static `RefusingUrl()` on the fixture, computed once into a function-local static so every test uses the same address. It becomes the default argument of `MakeForm`. If socket, bind or getsockname fails, I throw instead of handing back a port that means nothing. The default argument now calls a function, so the header's comment needs updating. Existing tests that pass an explicit URL stay as they are. A useful test would make a form with the default address and check that a request fails right away with a refused connection rather than timing out.